When grid-to-geographic inversion runs into the three-parameter shift refusing a point near a pole, the caller currently gets that shift error. Since the inversion found no point of the Earth, it should report that the inversion did not converge, as it already does for non-convergence or latitudes beyond a pole.

GridToGeographic runs the chain through RunChain, with Invert doing the per-step work and clearing `converged` when it fails. If the status is ok but the run did not converge or the latitude is BeyondPole, it returns InversionDidNotConverge. Any error status, including TooNearPoleForShift from the three-parameter shift, passes straight through. That error means the iteration drifted to points the chain does not hold for, so it is really another way the inversion found no answer. Callers should see the same error as the other failures.

I keep floating-point faults as they are, because they stay first in priority, and I map only the one shift error. So I branch on status.ok(). The ok branch keeps the old tests. The error branch checks for TooNearPoleForShift specifically, rather than rewriting every error. The comment above the function needs the new case too. A test should push an inversion near a pole with a three-parameter shift and expect InversionDidNotConverge. It should also check that other errors, such as a floating-point fault, still come through unchanged.